Misuse of the store's update API goes unnoticed today. A commitUpdate() or rollbackUpdate() with no matching beginUpdate() returns true without complaint. So does a begin on a closed library, or a journal depth that drifts from the saved-state stack. These are programmer errors, not bad input. Debug builds should stop on them at once, so they don't turn into silent file damage later.

Each beginLevel() currently pushes a ScalarState onto savedStates_ alongside journal_.begin(). commitLevel() and rollbackLevel() pop the state after committing or rolling back the journal. Nothing checks that journal_.depth() and savedStates_.size() actually stay in step. commitLevel() even guards its pop with an empty check, which would hide a mismatch. commitUpdate() and rollbackUpdate() quietly return true when explicitUpdates_ is zero, so an unbalanced call in a caller is swallowed. beginUpdate() does not look at open_ at all. I want asserts at each of these entry points. beginLevel() checks that depth equals the saved-state count before it pushes. commit and rollback also require journal_.active().

I'm keeping the existing early returns after the asserts. They stay the release-build behaviour, and the asserts only catch the mistake in debug builds. I'm not turning these into lastError_ failures: callers never pass these states on purpose, so reporting them as runtime errors would mix programmer mistakes with file corruption. The same reasoning applies to the entry-ownership checks going into the entry code, and the header needs <cassert> for them. The tests to add, probably as death tests in debug, are an unbalanced commitUpdate(), an unbalanced rollbackUpdate(), and beginUpdate() on a closed store. The existing nested update tests should keep passing unchanged.